The session test kit always writes one fixed client configuration, with no switches set, before the project initialize chain runs. Because of that, a test cannot turn a configuration feature such as loading tips on partway through and see the model respond. Tests need to be able to rewrite the configuration with chosen switches and rerun the chain, so that both the feature-on and feature-off paths get exercised.

Right now the fixture's setup writes the shared config file and the platform file inline, as part of its sequence. It builds the shared file with makeSharedFile from makeFullLists, version "0088", an empty switch map, and two string entries: 77 for "object/plain.obt" and 87 for the "Lead" text. It then installs ClientGameConfig and the chain. Nothing lets a test replace the switches afterwards, so anything gated on a config switch can only ever be tested in its default state. The tip feature is gated by ClientGameConfig::getTipsEnabled, and the zone-setup test needs to switch it on with switch 12 and later turn it off again.

I'll move those two writeFile calls into a member, writeConfig, which takes a switch map. Setup calls it with an empty map, so the default behaviour is unchanged. The lists, version and strings stay fixed. Only the switches vary, since that is all the tests need. The platform file is rewritten too, so each call leaves a complete, consistent config. Writing the files does not affect the running config on its own. The test must rerun the project initialize chain afterwards, and the comment should say that the chain's next run reads them. The new test covers the rest. It checks that no tip appears and the table is never asked while tips are off. It checks that a tip appears once they are on. Finally, after calling writeConfig({}) and rerunning the chain, it checks that hasTip goes false again.